When I export the current view as PNG or SVG, I can't choose the picture's size. It is always the widget's on-screen size, padded up to at least 640 × 480. I need smaller or larger pictures for reports. In those, the legend must stay whole and readable. Long trace names should wrap instead of spilling outside the picture or running into the panes and marker numbers.

Export should ask for the size first and then the file name, and draw the view at the chosen size. Cancelling should write nothing. Sizes far too small or too large should be refused with a plain message.

Today export_view_file works the size out itself: the view's size, expanded to at least 640 × 480. A PlotWidget is redrawn through render_plot at that size. Any other widget is simply rendered as it is on screen. Once the caller supplies the size, I keep the old rule as default_export_size, so the window can offer it as the suggestion and can fall back to it when no size is given. export_view_file then takes a QSize. It checks each side against a minimum and a maximum defined with the new size dialog, and it returns a sentence naming both limits and the rejected width × height. That way a bad size becomes the same kind of error string as a failed write.

With the size now chosen, a plain widget can no longer just paint at its own size into the top-left corner. I fill the picture white. I then scale the widget uniformly by the smaller of the width and height ratios and centre it, so the whole widget shows. An empty widget size would divide by zero, so I stop after the fill in that case. For SVG, I set the generator's resolution to the logical DPI of a plain QImage. Text then measures the same in SVG as in a PNG of the same size, and the legend wraps identically in both.

The legend wrapping itself is done in the plot layout, which now takes font metrics. On the window side, the export action asks for the size through an injectable question and then for the path, and it appends the extension when it is missing. The test should pin down several things. The offered size is the default. The PNG comes out at exactly the chosen size. Every legend entry lies inside the picture, is not cut short with an ellipsis, stays clear of the panes and marker labels, and has its swatch drawn in its curve's colour. A cancelled size writes no file.